Several places in the document code each walk a QString code point by code point. Each does it with its own hand-written loop that pairs a high surrogate with the low surrogate that follows it. These copies can drift apart. The surrogate handling should be defined once so that every reader of text agrees on what one character is.

Today ForEachCharacter steps through the text one UTF-16 unit at a time. When a unit is a high surrogate and the next unit is a low surrogate, it joins the two with QChar::surrogateToUcs4 and skips ahead. Any other unit, including a lone surrogate, is passed through as itself. The Judge's Of loop in the encoding-guessing file does the same thing with its own code. I'm putting the rule in one place, CodePointAt in the rich_text header. It returns the code point at text[i] and reports its length, 1 or 2. The loop then advances by that length: `for (i = 0, n = 0; i < size; i += n)`. An iterator or a vector of code points would also work, but returning the length keeps each caller to one line and builds no copy of the text.

The new function has to behave exactly as the removed loops do. A pair counts only when both halves are present and the high one comes first. A trailing high surrogate, or a low surrogate on its own, is returned as a single unit of length 1. The length must never be 0, or the loop would not advance. Tests should cover BMP text, a valid pair, a lone high surrogate at the end, a reversed pair, and empty text, which should produce no calls. The encoding file also now includes rich_text.h for the function.